The benchmark suite measures only the special-function integrands. It has no figures for the random number generator or for permuting individuals during resampling. Resampling runs call these in hot loops, so we want throughput numbers that catch regressions. Shuffle cost should be reported per element and across several population sizes.

Today the benchmark file includes only the special-function header and times the posterior moment integrand. Nothing covers the resampling hot path. Each resample draws uniform deviates and permutes the ntot individuals, so any slowdown there goes unnoticed. I'll include the random header and add two benchmarks. The first calls uniform_random on a RandomState seeded with word = -2436, wraps the result in DoNotOptimize, and reports one item per iteration. The second builds an IVector over 0..n-1 with ivector and fill_identity, then shuffles it in place with shuffle_range on each iteration. I report items as iterations × n so the figure is a per-element cost.

I'll use sizes 100, 1000 and 100000 to span small cache-resident arrays through large ones. Because the same vector is reshuffled every time, each iteration permutes the result of the previous one. Since it stays a permutation, the cost should be comparable. ClobberMemory keeps the in-place writes from being discarded. The fixed seed makes runs comparable. A negative word probably mirrors how callers seed the generator, but I should check that convention in the random header.